The statistics standard deviation goes wrong when the data sit far from zero. Entering points such as 1e9, 1e9+1 and 1e9+2 should give a deviation of exactly 1, but the answer comes out as nothing useful because the large squares swamp the small spread. The same happens for large negative values and after removing a point with Ctrl. Identical points must give 0, not a tiny negative or a NaN. The displayed sums and sums of squares must stay the plain sums users see today. This matters for any real measurements with a large offset.

The deviation is probably computed from the running sums about the origin, as n·Σx² − (Σx)² over n(n−1). With values near 1e9 each square is about 1e18, and a double carries only about sixteen significant digits. The difference that holds the spread is far smaller than the rounding in those terms, so it cancels to zero or noise. Removing a point with Ctrl subtracts its square from an already rounded total, which adds further error. Two equal points can leave a slightly negative variance whose square root is NaN.

My fix is to accumulate the deviation terms about a reference point instead of the origin, and to take that reference from the first point of the data set. Shifting every value by a constant leaves the variance unchanged. The shifted values stay small, so their sums are exact for data like these. I prefer this to a Welford-style running mean because Ctrl removal is easy with shifted sums: subtract the shifted value and its square. Undoing a Welford update is more fragile. The plain Σx and Σx² stay as users see them, so Shift and Shift+Ctrl still report 3e9+3 and about 3e18+6e9+5. Those sums need to be kept alongside the shifted ones, or rebuilt from them. Resetting the data set with Shift+Ctrl+Alt has to clear the reference as well, so the next data set is measured from its own first point.

The tests should compare the Ctrl+Alt result exactly, both the value entered on the stack and X. They should cover a plain run near 1e9, a run with one point removed again, large negative values with a spread of 2, two identical points giving 0, and small data such as 1, 2, 3 so ordinary use still gives 1. A final check should confirm that after a reset, 7 and 9 give √2.